The editor tests pass only when the message thread runs promptly. A slow or loaded machine can delay dispatch, and that breaks timing-sensitive tests, such as dialog fades, in ways we cannot reproduce on demand. I want a way to make the shared test pump helpers stall the message thread when asked. That lets us surface these latent timing assumptions deliberately instead of hitting them as flaky CI failures.

Today pumpUntil runs runDispatchLoopUntil with a fixed 10 ms slice, up to maxSlices times, and checks done() before each slice. pumpMessages runs a single 20 ms slice. Nothing here can simulate a late message loop, so a test that depends on wall-clock progress looks fine locally and fails under load. I'll route both helpers, and the copies in the other test support headers, through a shared stallMessageThreadIfAsked call that returns the stall in milliseconds. The dispatch slice is extended by that amount, so the delay still drains posted messages. This is better than sleeping inside individual tests.

In pumpUntil I stall only on the first iteration. A stall on every slice could multiply the delay up to maxSlices times. Because done() is checked before any stall, a condition that already holds costs nothing. The stall presumably returns 0 when not requested, so default behaviour should stay the same, but I still need to confirm that. Tests that depend on fade progress should get a controllable dialog clock so they survive a stall. A good check is a run with the stall forced on, confirming that the dialog tests still pass.